All the document tests share one catch-all test-support header in the doctest namespace. Test files pull in every helper whether they need it or not, and shared logic such as appending a record to a document's chain is copied between tests. The helpers should be split so each test includes only what it uses.

Today the page-list test includes document_test_support.h only for makeRecord and RecordingFrame. It still compiles against everything else in that header. The other document tests do the same, and one of them keeps its own lastRecord walker to append records to pFirstRecord. I want each helper in its own small header under a support directory: test records, the recording frame, number comparison, console capture, scripted questions, unit-tables scope and language scope. I also want one testsupport namespace instead of doctest, which can be confused with the doctest framework even though these tests are gtest.

In this file that only means swapping the include for recording_frame and test_records and qualifying makeRecord and RecordingFrame with testsupport. None of the test logic changes. The catch is that every user of the old header has to move together. If one is missed it fails to build, so the build itself confirms the split, and the existing tests should pass unchanged.